When a map's patch places something off the grid (an object, an encounter cell or a tile), or names a monster badly, the load error points at wherever the reader happens to be when the check runs, not at the element at fault. In a long patch that sends authors to the wrong line. Each such error should name the place in the data file where the offending element, tile cell or monster key was written, so module authors can find and fix it directly. The message text itself should stay as it is.

Today the grid checks for a patch (RequirePatchOnGrid, RequireObjectOnGrid, RequireCellOnGrid, RequireOnGrid) are handed the reader and build their message from reader.Where(). The actions, though, are already fully read by then. CPatchActionObject, CPatchActionEncounter, CPatchActionTiles and the rest each open their block, read their values and close it in the constructor. So the reader's position no longer has anything to do with the element being checked. It is probably at or past the end of the patch, and every off-grid complaint in a patch points at the same spot.

The fix is to remember where each element starts while the reader is still there. I'll give CPatchAction a public place member of type DRAVCommon::CDataFilePlace, plus a protected explicit constructor that takes the reader and stores reader.Place(). Every concrete action constructor (object, removeobject, encounter, tiles, effect, and the open/close door) then delegates to it in its initialiser list. That runs before BeginBlock, so the place is where the element opens. I'm keeping the default constructor as it is, since other code may still rely on it. The checks then take a place instead of a reader, through a FailAt helper, and RequireObjectOnGrid just reads element.place.

A single place per action isn't fine-grained enough for the actions that hold lists. A tiles block can hold many cells, and one bad cell should point at itself. So CPatchTile gets its own place, captured in its initialiser before ReadCellGroup. CEncounterMonster also gets a place for where its key stands, so anything that later finds the key wrong can name it. In the grouped form of ReadStage I take the place after BeginGroup succeeds, so it sits on the key. In the bare form I take it into a local before ReadKeyOrEmpty, because reading the key moves the reader on. I couldn't rely on the left-to-right evaluation of a braced list, since the place comes after the key there, and a local makes the ordering obvious. The aggregate's member order is key, completionTag, place, so the braced initialiser has to list them in that order.

Because CDataFilePlace now lives by value inside these types, the header can't get by with a forward declaration of CDataFileReader any more. It has to include common/data_file_reader.h. I'll drop the forward declaration and sort the includes while I'm there. Any other code that builds a CEncounterMonster with braces, or builds actions through the default constructor, still needs a look. Those objects would carry an empty place, and an error reported from one would read oddly.

I considered running the checks inside each constructor, while the reader is still positioned correctly. But the checks need the grid's columns and rows, which belong to the map rather than to the action, and the loader already checks after the fact. Recording the place keeps reading and checking separate, and it also serves any later check that wants to name an element, such as monster keys.

A test should load a map whose patch has several elements, with an off-grid object that isn't the last one. It should assert that the error carries the object element's position rather than the end of the patch. The same goes for an out-of-range tile cell among valid ones, which should report that cell's own position, and an encounter cell, which should report its encounter element. It should also confirm the rest of the message, the "lies off the grid" wording with coordinates, is unchanged.